The navigation-bar test that hides the bar and at once shows it again waits on the real clock with fixed sleeps and polling. That makes it slow and flaky on loaded machines. It should run on held, test-controlled time instead, so the result is deterministic and fast.

Right now the test calls setNavigationBarHidden(true, true), sleeps 60 ms with QTest::qWait, and shows the bar again. It then polls with QTRY_VERIFY until the bar sits at y 0 and the view at y 64. Last, it sleeps another 300 ms so any leftover slide from the hide can finish before checking that the bar is visible and the view stays at 64. All of that depends on wall-clock scheduling. On a busy runner the 60 ms can stretch, and the animation may then have gone further than intended. Other suites are moving to the shared TestTime helper, so I'll do the same here.

I create a TestTime before the animated hide, so both slides run on held time. I swap each qWait for time.advance with the same millisecond count. I replace the polling with ADVANCE_VERIFY, which presumably steps the held clock until the condition holds. The mid-slide check, that the bar sits between 0 and −64, stays as it is. After the final 300 ms advance, which goes past where the first slide would have ended, the test must still find the bar visible and the view at 64. That is the regression it pins down.